The incomplete gamma and beta functions, and the chi-squared and F upper tails built on them, are slow in two situations: evaluations far from the mean, where the prefactor's exponential underflows, and evaluations that end in an error. Each nested arithmetic guard that an error passes through catches and rethrows it, which costs more than the series itself, and the log-gamma of the same argument is computed twice per prefactor. These functions should run faster in those cases, while returning bit-for-bit the same values and raising the same errors as today.

Today GammaPrefactor and the beta prefactor in IncompleteBeta call RoundsLogGamma(a), which evaluates LanczosLogGamma(a). They then call PrefactorLogGamma(a, rounded), which evaluates it again. In the beta case the sum a + b is evaluated twice. The exponential goes straight to std::exp on the Real exponent and is cast to double. Far in a tail that exponent is very negative, so the library spends its time in underflow handling to produce a value that rounds to 0 as a double anyway. On top of that, IncompleteGamma wraps its body in GuardArithmetic and then calls GammaSeries or GammaContFrac, each wrapped in its own guard. IncompleteBeta does the same through BetaContFrac. ChiSquaredUpper and FUpper add one more guard around the incomplete function. So a refused evaluation is caught and rethrown up to three times.

I want to keep the public functions' contracts and remove only the redundant work. I'll change RoundsLogGamma and PrefactorLogGamma to take the already computed log-gamma value. Each caller then computes LanczosLogGamma once per argument and passes the value on. The rounding decision still depends on the log-gamma of the largest argument against kRoundedLogGammaLimit, so the results don't move. For the exponential I'll add a small DoubleExp helper. It returns 0 when the exponent is below -746 and otherwise does exactly what the code does now. Below that exponent the double result is 0 anyway, so nothing observable changes except the time.

For the guards, I'll pull the bodies of the three iterations out into unguarded helpers in the anonymous namespace: BetaFraction, GammaSeriesSum and GammaFraction. The public BetaContFrac, GammaSeries and GammaContFrac become one-line guards around them, so outside callers keep the protection they have. IncompleteGamma and IncompleteBeta already hold a guard of their own, so they call the unguarded helpers directly. An alternative would be to make GuardArithmetic detect nesting and skip the catch. That would touch a shared facility for every caller, while the unguarded-core split is local and obvious. I'll move the early `!(x > 0)` return into GammaSeriesSum, so that both the public and the internal paths keep it.

Several other places need the same treatment. In the F file, FUpper builds its weight in double from int32 degrees of freedom and a non-negative float, so I'll drop its outer guard. ChiSquaredUpper only halves and rounds before calling IncompleteGamma, so it loses its guard too, along with its include of the arithmetic-fault header. I still need to check that no other code in that file uses the header.

There are edge cases to keep in mind. The convergence failure in each helper still throws EStStatError(StatNoConverge), and it now passes through exactly one guard, so callers should see the same error. I'm assuming the guard leaves an EStStatError unchanged as it passes through, and that assumption needs a look. The a ≤ 0 and x < 0 checks stay in IncompleteGamma before its guard. The exponent check is a strict less-than against -746, and anything at or above it goes to std::exp as before. The incomplete-function entry points must not lose a guard that only the inner functions provided. Since IncompleteBeta and IncompleteGamma wrap their whole bodies, that holds.

Tests should pin the values down. Across a grid of a, b and x, including deep tails where the prefactor exponent falls below -746, IncompleteGamma, IncompleteBeta, ChiSquaredUpper and FUpper should return identical floats to the current implementation. Inputs that fail to converge or fault should still raise the same errors from the public entry points, and GammaSeries at x = 0 should still return 0.